The DeviceModel constructor's declared parameter is named `part`, the same as the member it initialises, while the definition calls it `of`. This trips shadowing and mismatched-name diagnostics and makes the header read oddly. I want one clear name in both places, with no change in behaviour.

In the header, the default argument `const Part& part = kGenericDevice` has the same name as the `part` pointer member, which is exactly what shadow warnings flag. The definition uses `of` instead, so declaration and definition also disagree, and consistency checks probably complain about that too. Renaming the member is not worth it: `part` is likely read in many places across the model. Renaming only the parameter keeps the fix local. I also drop `of`, since it says nothing about what the argument is. `chosen` reads well in both places.

Every initialiser has to use the renamed parameter directly: `part`, `flash_words`, `flash`, `written`, `page_writes`, `page_buffer` and `loaded`. None of them should lean on the member, so nothing depends on declaration order. A test should confirm that a default-constructed model still uses kGenericDevice and that the vector sizes still follow the part's flash_bytes and page_words. In the same pass I am replacing the static 64 KiB block in play_file with a local vector, which drops the function-level static buffer.